The convert command's standard-form option only normalizes Maya and Attic Greek output, so other numeral systems still come out in their display form. It also alters digit-set output, which it should not touch. Standard output should be right for every numeral system.

Today `Convert` picks `shown` from either `model.Text(Ctl::Arab1)`, when a digit set is chosen, or `model.Kiril()`. If `standard` is set, it pipes that through `MayaToStandard(AtticToStandard(...))` no matter which system is active. That chain handles only two systems, and it runs on digit output too. The root problem is that the normalization is hard-wired per system rather than keyed on `system`. I'll make a single standard-form entry point that takes the system, the displayed text and `model.MarkWidth()`. The mark width probably matters because the rendering can vary with that setting, so normalization has to know it. I'll apply it only when `digits == nullptr`.

The read command has its own switch over `NumeralSystem` in `ReadNumeral`. I'm moving that into the same shared header as `StandardForm`, so knowledge about each system's numerals lives in one place rather than in each command. The trailing `\r` handling and buffering stay as they are. Tests should check two things. First, for every system, standard-form output from convert should read back to the input value through the read command. Second, digit-set output should be the same whether or not the standard option is set.